The NTFS quick scan is slow on large volumes and on spinning disks or images. While it walks the $MFT it keeps breaking off to read parent folder records and each deleted file's first data sector, so the reads jump all over the disk. A folder whose parent chain loops back on itself is re-walked for every file under it and gets no stable place in the tree. An image that is cut short makes the scan try to read records beyond its end. When the scan is stopped, its results are incomplete. The scan should read mostly in one direction, file looping chains visibly, count records past the end of the source, and still write the deleted files found before a stop.

Today `MftPass` reads the $MFT in steps and hands each record to `ParseDeletedRecord`. That function skips system records, live files and every directory. For a deleted file it does all the work on the spot. `ContentOk` reads the file's first sector straight away. `DepthUnder` walks the parent chain, and for each folder not yet known `Folder` calls `ReadMftRecord` on its record. Afterwards `WriteDirectory` reads each queued folder's record a second time. So a sequential stream of $MFT reads is broken up by single-sector reads scattered across the volume, once per folder and once per deleted file.

The fix is to take directories out of the skip list. Every directory record, live or deleted, already passes through the pass, so I can note its name, parent, sector and three timestamps in `folders_` right then. After that, `Folder` becomes a plain map lookup and `parentRecordReads_` stays at zero. `WriteDirectory` builds its record from that node, and `FillCommon` takes separate fields instead of a `RecordSummary`. Deleted files are held back in a list of pending entries and written only after the pass, once every folder is known. Most content checks can be settled without a deferred sector read: files with no extension, resident data, sparse or missing first runs, and compressed or encrypted streams, which `StreamData` still decodes in place. For the rest I keep only the first sector. Once the pass is done I sort those sectors and read them in ascending order. Reading them in $MFT order, or keeping the old on-demand path, would keep the seeking I want to get rid of.

Loops need their own handling. At present `DepthUnder` gives up on remembering depth when it finds a loop or passes `kMaxDepth`, so every file under such a chain walks it again, and the folders never get a fixed position. Instead I cut the chain at the last folder walked. I mark it as not continuing and as cut, count it in `loopsCut_`, and let `WriteDirectory` send cut or non-continuing nodes to `WriteLostFolder`. Depths then hold for the whole path. One edge case: the check has to happen before the folder is pushed onto the path, so that `path.back()` refers to the folder that pointed into the loop. `path` can't be empty at that point, because a first folder is never on the path yet and `kMaxDepth` is far above zero.

For an image cut short, I compare the sector at the start of each step with the source length divided by the bytes per sector. I shorten the step so it ends at the source end. A record that starts past the end, or that still has room in its run but cannot fit before the end, is counted in `recordsPastEnd_` instead of being read. The sector lookup now goes through `volume_.MftSectorOf`, which uses the volume's run map.

There are other points to check. Pending files are held in memory, so I reserve space up to `kReservedFiles`, and `WriteFiles` frees the list when it is done. `Run` calls the content check and `WriteFiles` even when `MftPass` returns an error or a stop, but only runs `DirectoryPass` on success. Up to now `WriteDirectory` returned early for numbers up to `kLastSystemRecord`. Whether system directories other than the root can still reach it needs a look. Some header comments and accessors have to change as well.

Tests should check the following. `parentRecordReads()` is zero. A two-folder loop produces one lost folder, with `foldersCutFromLoops()` counting it and the files under it listed. A truncated image reports `recordsPastSourceEnd()` and still finds the records before the end. A stop during the pass still writes the files found so far but no folders. Content-check results are the same as before for resident, compressed and plain files.